The fuzz-regression test calls a free helper that returns an anonymous result object, which it then reads through `auto`. Tests should build a script's run result as a named value type. The call site would then state what it holds, and the replay helper would read the same way across the test suite.

Today the test includes the fixture header and calls `testing::replayScript` twice. Once it runs the bad script with a trailing dump, and once it runs only the lines before the bad one. Both results are held in `const auto`, and the test reads `status`, `errors` and `lines` from them. The helper is probably being reshaped elsewhere into a type that runs the script in its constructor, so that a run is a value you declare instead of something a function hands back. I would rather move this caller onto that type than keep a thin wrapper around the old function. Two styles of calling the same harness would invite drift.

This file needs the new header include, a using-declaration for `testing::ReplayRun`, and both call sites rewritten as direct construction. The assertions stay exactly as they are. That means exit status 2 with "line N: reason" on the error stream, status 0 for the prefix, and equal stdout lines. They must still pass unchanged, because the whole point is that the behaviour is the same. Other test files that use the old helper probably need the same treatment, and that still needs a look.